The sha256 reported for each analyzed file comes from a separate read of the file, not the read the analysis decodes. If the file changes between the two reads, the digest can describe bytes that were never analyzed. The report's digest should cover exactly the file contents the load read, all the way to the end.

Right now AnalyzeFile calls Sha256OfFile(path) first and then ReadVldFile(path, a) as a second, independent open and read. The two reads can see different contents if the file is replaced or rewritten in between, so r.sha256 is not tied to what was loaded. The cure is for the load itself to produce the digest. I give ReadVldFile an optional out-parameter, defaulting to nullptr so other callers are unaffected, and pass &r.sha256. Inside, I hash the image it has already read, then keep reading the same descriptor to end of file, so a file longer than the layout is still hashed in full. That matches what the old whole-file digest covered.

Edge cases: an EINTR read retries. A read error on the tail leaves the digest empty while the layout still loads. When the open or first read fails, nothing is written, which keeps the digest empty as before. The AnalyzeFile code no longer needs the Sha256.h include. A CLI test should append a tail spanning several read blocks to an example file and check that the JSON sha256 equals the hash of all the bytes.